When a start (or the backup program) finishes a restore that was cut off, it shows a progress box that names the data folder. If that folder's path is very long, around 300 characters, the box grows wider than the screen. Its frame and part of the text end up off screen, and the user cannot read which folder is being restored. The box should stay inside the screen's work area with its frame, wrap the long path within the box, and still show the whole folder name, kept reading left to right, like the other message boxes already do.

The message boxes already deal with this. breakLongRuns takes a text, the font metrics and a width, and inserts zero-width spaces into any run with no break in it that is wider than that width. Runs that fit are left alone, so the box wraps the text instead of growing. That helper sits inside the anonymous namespace of the message box code, so only code in that file can use it. The progress dialog that shows the recovery label (objectName "prgArchive") probably hands its label the text unchanged. A path with no spaces then gives the QLabel a minimum width as wide as the whole path, and the QProgressDialog stretches to match. Turning on word wrap alone would not help, because Qt has nowhere to break inside the path. Eliding the path would keep the box small, but it would hide exactly the part the user needs to read.

So I want the same rule used in both places rather than a second copy of it. I will close the anonymous namespace before breakLongRuns and reopen it after, so the function gets external linkage. It will also need a declaration in a header, which still needs a look. The progress box should then pass its label text through it, using a width taken from the screen's available geometry, so the box cannot outgrow the work area.

There are some edge cases. The inserted zero-width spaces change the label text, so any comparison against the folder name has to strip U+200B first. The path has to stay isolated left to right, which nameInText presumably handles, and the breaking must not disturb that. Short paths should come through untouched.

The test builds a folder path under the home folder with 240 'x' characters and shows the box with RecoveryBoxLabel of that path. It waits, with a 30-second guard, until the window manager has framed the box inside the available geometry, and then checks that the frame is inside the work area. It checks that the label text, once the zero-width spaces are removed, ends with nameInText(folder). Finally, it checks that every run between whitespace or zero-width spaces is no wider than the label's contentsRect.